The internal header behind the control-message code is one grab-bag. The JSON syntax check, the string rendering used in error text, the writer and other helpers all sit behind a single "detail" include in one namespace. Every user, including the unit tests and the fuzz target, pulls in all of it, and the syntax check looks tied to messages even though it accepts any JSON value. I want these split by concern, so each caller includes only what it uses. Behaviour and error texts must not change. The test comment should also stop claiming position agreement that the test never checks.

Today the tests and the fuzz target reach `messages_detail::check_json_text` and `messages_detail::render_string` through `messages_detail.h`. The check is the reader's own scanner run over any JSON text. It accepts a bare `5` and reports "trailing characters at line 1 column 5" for `[1] x`. The fuzz target compares its result against `parse_inbound_msg` and nlohmann's `accept`, and it singles out "recursion limit exceeded". The writer source includes `messages.h` and repeats the same finite-or-"null" logic twice: once in `write_f32` and once inline for `Eot::probability`.

I'm moving the scanner's public face into `json_scanner.h` as `json::check_syntax`, since nothing about it is message-specific. Rendering goes into `messages_render.h`, with `render_string` reachable from the test's namespace. The writer declarations go into `messages_write.h`, and the clock helpers get their own header. I could keep one detail header and only rename things, but that leaves every includer coupled to all of it. So the split is the point. The audio path source and `outbound_send` use the writer, so they need `messages_write.h` included directly. Anything else that included the old header probably needs the same look. In the writer I'm folding the duplicated branch into a file-local `append_f32`, so `write_f32` and the `Eot` case agree on NaN and infinities by construction.

The tests keep their expectations exactly, only retargeted. Every reader-accepted input must pass `check_syntax`. The nested-object and bare-number cases must pass, and the trailing-characters message and position must stay as they are. The old comment claimed the reader and the check report syntax errors at the same place, but the test only checks the accepted direction. I'm rewording it to point at the fuzz target, which is where that agreement is actually exercised. A round-trip test of `decode_utf8` against `append_utf8` at each sequence-length boundary pins down the decoding the renderer relies on.